SQLTables decides whether a call asks to enumerate table types ("%" types with empty qualifier, owner and table) from each argument's stated length. The older hosts judge by the text itself. A buffer starting with NUL should count as empty whatever its length, and "T" with length 0 should not. Detection should match the hosts.

Right now CatalogArg::IsEmptyText is defined out of line. It refuses a null pointer, SQL_NULL_DATA and a bad length, then asks whether the measured Bytes() are empty or begin with NUL. So a real name passed with length 0 counts as empty, and a NUL-led buffer marked SQL_NULL_DATA does not. CatalogTables also checks the types argument through typeText, so a "%" whose length measures to nothing never selects code "5". The enumerations of SQLTables look at the first byte of the text, not at the length, and I want the driver to agree with that.

I'll make IsEmptyText an inline check that the pointer is non-null and its first byte is NUL. I'll build it on a new StartsWith(c) helper in the header, so the types test in CatalogTables becomes types.StartsWith('%') and the manual typeText indexing goes away. Once IsEmptyText ignores length, the empty-table refusal in OldHostStatistics needs another look: it also tested SQL_NULL_DATA separately. Tests should cover code "4" and code "5" with length 0 and SQL_NULL_DATA on NUL-led and non-empty buffers, plus null pointers.